The query fuzz target still builds its small in-memory index by writing the file list and lexicon straight into the loaded index. Loaded indexes now reach their words through a store reader, like the unit and random-input tests, so this harness falls out of step and stops building. It should build the same nine-word, two-file lexicon through the new path, so fuzzing keeps exercising the query code as real searches do.

Today SmallIndex fills a LoadedIndex directly: intNumFiles, strFileList, the lexicon entries with their word_offset, word_length and descending lngWordNumber, lexicon_words and lngNumWords, then sets blnDataFileReady. Those lexicon fields now belong to ClassicIndex, which ReadFileList and ReadLexicon fill, and a LoadedIndex gets its words by taking ownership of a ClassicStoreReader through Use. The query tests already build LexiconOf this way, and the random-input test does the same, so I'll copy that shape instead of inventing a fuzz-only shortcut or keeping duplicate fields on LoadedIndex.

I fill a ClassicIndex with the same words, offsets and numbering, set lngNumWords on it, then hand it to a new LoadedIndex through Use with an empty data file name, as the other tests do. blnDataFileReady stays set on the LoadedIndex. I include classic_store_reader.h here; since this uses make_unique and move, I should check that memory and utility arrive through existing headers. Whether Use carries intNumFiles over to the LoadedIndex, which the random-input test still reads, needs a look. No new test; the fuzz target building and running over the same lexicon is the check.